The analyser has no way to pink-weight a spectrum. We need to take a full FFT array of 2^N bins at a given sample rate and scale it so that power falls 10 dB per decade. Both mirror halves must be scaled, and the DC bin must be cleared. Bad input must be refused and leave the array untouched.

Today the analyser code covers block levels, resampling and the shaped sweep built by BuildTestSignal, but nothing weights a spectrum as pink. I plan to add PinkEnergyWeightArray(a, N, fs). It will be declared next to BuildTestSignal in the header, and a comment there will state the contract. Because the weighting is an amplitude weighting, bin k gets 1/sqrt(k·fs/2^N), which makes power fall 10 dB per decade. Bin 0 cannot take 1/sqrt(0), so it is set to zero.

The input is a two-sided spectrum. I loop k from 1 up to n/2 and apply each weight to both a[k] and a[n-k]. The Nyquist bin n/2 is its own mirror, so it must be weighted only once; otherwise it would get the weight squared. The checks run before any write: N must be between 1 and 20, fs must be positive, and the span must hold at least 2^N entries. Any failure returns false with the array unchanged.

The test uses fs 1024 and N 10, so each bin is one hertz. It checks that bin 1 keeps its value, that bin 100 and its mirror become 0.4, and that Nyquist gets a single 1/sqrt(512). It also confirms the 10 dB step between bins 10 and 100. Finally, it checks that a short array or fs 0 is refused and that a rejected array is left unchanged.